Model batch files can describe bellows (JE) and tie rods (JT) on LAYOUT lines, but there is no way to bring in a slip joint (JS) with its values. A model that has slip joints loses their friction force, friction torque, pressure thrust area and weight on import. Batch import should accept JS joints with the keywords FFOR, FTOR, TA and WGT, and store them on the slip joint. FTOR is entered in ft-lb and kept in in-lb. A bad friction force or friction torque should be refused with a clear message, as the other joint values already are.

The batch joint reader already handles bellows: ES, BK, TA and WGT go into the shared joint attributes and then onto the Bellows element. Tie rods work the same way through KTIE and GAP. A slip joint has friction force, friction torque, pressure thrust area and weight. Only TA and WGT have a reader today, so FFOR and FTOR in a JS entry are not taken. I'll add friction force and friction torque fields to the joint attributes. FFOR reads through the force parser and FTOR through the moment parser, which should give the ft-lb to in-lb conversion the dialog and list already apply. The fill step gets a SlipJoint branch next to the bellows and tie-rod branches. It reuses thrustArea and the inline weight, so the existing TA and WGT keywords work without new ones.

Sharing TA with the bellows avoids a second thrust-area keyword, since a row is only one joint kind. Friction values need no sign check here. As far as I can see, the analysis applies the friction negative when the joint is in tension, so only a parse failure is an error. Each error message must match what the user sees: "Invalid friction force" and "Invalid friction torque", followed by the bad value.

The tests go in the batch joint test file. One adds refusals for CFFOR=F and CFTOR=T to the refusal table. The other extends the tie-rod import test with a second joint after an F20 line, so that it checks the tie rod and a slip joint in one import. The slip joint should come out with a friction force of 2500, a thrust area of 12.5 and a weight of 40. Its friction torque should be 1200 times 12 in in-lb, checked with EXPECT_NEAR to allow for rounding in the unit conversion. Checking the tie rod's values in the same import shows that adding the slip-joint branch does not disturb the tie-rod fill. The file needs the SlipJoint header to cast the row's element.